The reinforced-concrete benchmark run labelled "without cylinder" asks for cylinder class 0, spirals alone, and the calculation refuses that class before the first case. That run therefore times a refusal, not a calculation, and its numbers mean nothing. I want the reinforced-concrete runs to cover the two classes the calculation accepts, cylinder and spirals and cylinder only, so that every run times real cases across its heights and pressures. The benchmark name should say which class it measures.

Today `PreparaTramo` sets `IndicadorCamisa` to 1 for `ClaseTramo::ArmadoConCamisa` and to 0 for every other class. `ArmadoSinCamisa` therefore gets 0, which is spirals alone. The calculation rejects class 0 for reinforced concrete before it computes anything, so `BM_TramoArmadoSinCamisa` times almost no work at Arg 20, 40 or 80. I could patch only the value, but then "SinCamisa" would keep promising a pipe without a cylinder that the calculation never accepts. I rename the enumerator to `ArmadoSoloCamisa` and map it to 2, cylinder only. `ArmadoConCamisa` keeps 1, which now reads as cylinder and spirals. A comment on the enum records which classes are accepted and that 0 is refused, and the header comment describes the three runs that way.

With the ternary inverted, `Postesado` now gets 1 where it used to get 0. I still need to check whether the post-tensioned path reads `IndicadorCamisa` at all, and whether 1 is acceptable to it. The benchmark file has to follow the rename in the function name, the enum value and the `BENCHMARK` registration. Any other users of `ArmadoSinCamisa` need a search. A check worth pinning down is that each of the three runs calculates the full grid of heights times pressures, with no early refusal, and that the cylinder-only run does work comparable to the other two.